Every HTTP reply the server sends, including login replies, builds a masked, loggable copy of the reply body just to fill in a debug log line. This happens even when debug logging is off, so large replies cost an extra copy and a masking pass for output that is thrown away. The masking work should happen only when the debug line will actually be written.

Today send_http_reply and send_login_reply_now call VYLOG_DEBUG with loggable_reply(body).c_str() as an argument. C++ evaluates arguments before the call, so the masked string is built on every reply. The level check inside VYLOG_DEBUG comes too late to save that work. The same thing happens in Session::send_one and Session::poll_responses with loggable(r.request) and the response. I'm adding a query, vylog_debug_on(Log_Impl*), declared next to the front ends. It answers whether a debug line would be written now, and each expensive call sits behind it. A macro that hides the arguments would also work, but VYLOG_DEBUG is an ordinary function here, and an explicit if at each call site is clearer. The query has to match the front ends exactly. That means a null logger gives false, and it reuses off_call so that a level switched on in the settings file is picked up the same way. When it does go through, it reloads the config and requires both a non-zero output and the kLevelDbg bit.

The logging text stays unchanged. In the login loop, the check wraps only the log line, and mgr_.reply still runs for every connection. A test should cover a null logger and several level/output pairs. It should also call the query more than 64 times per logger, so that the periodic settings-file check doesn't change the answer.